In the 词 checker, a character at a line end that the form marks as rhyming is reported as 出韵 whenever it falls outside the run's rhyme group. That holds even where many of the form's poems do not rhyme at that line end. Poets who leave such an optional rhyme out get a fault for something the tradition allows. Where the evidence says the rhyme is optional, the finding should be a warning that gives the share of poems that rhyme there and says the rhyme may be left out. Where nearly all poems rhyme, the fault should stay.

Today rhymeChars collects each rhyming line end with its poem line, index and run. Nothing links it back to the form line it came from. So when the vote finds a character outside the run's group, the only softening is the shared-rhyme (通押) warning, and otherwise it falls through to the plain 出韵 fault. The form does know how many poems rhyme at each line: m_form.lines[...].rhymed against m_form.poems. That count never reaches this decision.

I'll carry p.formLine into RhymeChar and add rhymedShare. It returns -1 when the rhyme counts as a rule, and otherwise the percentage of the form's poems that rhyme there. For the rule I reuse the threshold the tones already use, evidence::kFaultPercent, rather than inventing a new cutoff. A form built from just a few example poems (fromExamples) gets a stricter test: the rhyme is a rule only if every example rhymes. Zero poems gives -1, which also keeps the division safe. In the offRhyme branch the new case goes after the 通押 warning and before the fault, so a shared rhyme still wins. The message names the group and the share, and says the rhyme may be left out.

The test fixture needs a way to give a form line a rhymed count below poems. A "/1~60" suffix in ciForm covers that. I also need two forms that differ only in that share. At 60% the finding should be the warning with "60%" in its text. At 96%, presumably above kFaultPercent, it should stay the 出韵 fault naming the character's own group.